At launch the dock's first frame appears later than it needs to. Before anything reaches the screen, launch hides the system dock and writes its settings and snapshot to disk, runs the onboarding and permission checks, syncs the login item, sets up the edge tap and badges, and grabs the switcher shortcut. None of this is needed to draw the dock. The dock should show its first frame as soon as it can, and the remaining launch work should follow in the same order. That work must still run if a dock never paints, for example when there is no screen or the dock is hidden straight away.

Today applicationDidFinishLaunching starts docks_ and then runs every step before returning to the event loop. Those steps are systemDock.hideAtLaunch, the onboarding check, loginItem->syncWithPreference, the reservation and autoHide setup, configureEdgeTap, badges.start, switcherSettings.apply and the rest. The panels cannot paint until all of this returns. Several of these steps touch the disk or the system, so the first frame waits on work it does not need.

I want to split launch in two. The first part keeps what the dock's look and placement depend on. The reservation's setDocks and start belong there, since reserved space probably affects where the panel sits. So do autoHide.docks, observePreference and apply, since they decide whether the dock is visible. These move ahead of hideAtLaunch, which changes their order relative to it. Everything from hideAtLaunch onward, in its current order, moves into a new finishLaunchingAfterFirstFrame.

To learn when the first frame has painted, I'll install an application-wide event filter that watches for QEvent::Paint. It only acts when the painted widget's window() is one of the dock panels gathered from docks<DockWindowController>(). I can't filter on the panel widgets alone, because child widgets get their own paint events and the panel itself might not get one first. The filter removes itself and calls back exactly once; exchanging the std::function with nullptr guards against re-entry. I won't run the rest of launch inside the paint handler. Instead I'll post it through services_.scheduler, so the paint returns and its frame reaches the screen before the heavier work starts. A QTimer with a zero delay inside the filter would also work, but the scheduler is what the rest of the code uses.

A dock may never paint, for instance with no screen, or when autoHide hides it at once. For that case a one-second deadline through scheduler.after drops the watcher and finishes anyway. Whichever path fires first cancels the other. The paint path clears firstFrameDeadline_, and the deadline path resets firstFrame_. finishLaunchingAfterFirstFrame also resets firstFrame_, so the filter is gone either way. The header needs the new method, a firstFrame_ owned as a QObject, and a firstFrameDeadline_ Subscription. I also need to check whether teardown could run before the posted callback, and whether anything else depends on hideAtLaunch running before reservation starts.

Tests should check several things. No later step, such as hideAtLaunch, the login item sync or the edge tap, runs before a panel paints. They all run exactly once, in their old order, after the first paint and the posted turn. A paint in an unrelated window does not trigger them. With no paint at all, the deadline runs them once. A paint arriving after the deadline has fired does not run them a second time.